Closing the main window saves its size and position, but not how the user divided the panes: the category tree against the right side, and the record list against the preview. Those widths should be saved along with the window geometry so the layout is kept between sessions.

Right now saveWindowGeometry records only the window's width, height, x and y into m_pSettings and then calls saveSettings. Whatever the user does with the splitters is lost. I'll read sizes() from leftPanelSplitter() and rightPanelSplitter() and store the first two panes of each into m_pSettings->splitterSizes. The left splitter goes in slots 0 and 1 and the right one in slots 2 and 3. The settings field probably needs at least four entries, and I still need to check that.

I only take the first two panes because that split is what the user sets. Either splitter may be null, or may hold fewer than two panes before the workspace is laid out. In both cases I skip that splitter and keep its previously stored pair rather than writing zeros. A test should check both the slot order and the skip for a null splitter or a single pane.

Restoring these values, and fitting saved widths into a smaller window, belongs to the code that restores the layout. That is where fitSizes and fitStoredPanes come in. Whether the startup path actually reads splitterSizes still needs a look.